When TZ is unset, the server re-checks /etc/localtime on every local-time conversion. Each page does several of these, for cookie expiry dates and the displayed clock, so this is wasted file-system work. The local zone should be read once per process, and any TZ the operator sets must still be honoured.

Serve currently ignores SIGPIPE, raises the descriptor limit and then prepares the store folder, and it never touches the time zone. With TZ unset, the C library's local-time conversion falls back to /etc/localtime and checks that file again on each call. Every page does several conversions, for cookie expiries and the clock, so the file gets hit again and again. When TZ names a file explicitly, as in ":/etc/localtime", the library treats the value as fixed and loads the zone once. I can set that only when getenv("TZ") returns null, and pass overwrite 0 to setenv as a second guard, so an operator's own TZ wins. Cached zone data could alternatively be kept in the page code itself, but it is cheaper to let libc cache it.

setenv is not safe while other threads read the environment. So I call it in Serve right after RaiseDescriptorLimit, before anything that might start threads. That placement needs a look if startup order changes. setenv needs <cstdlib>. A test should check that an existing TZ survives and that an unset one becomes ":/etc/localtime".